The benchmark times moving one row down the streets only in the case where the new row's districts are fetched right away. Moving the current row now behaves differently after a pause than while a key is held, when the fetch waits for the moving to stop. The benchmark should time both cases separately, so that a slowdown in either one becomes visible.

At present the benchmark sets the current index to row 0 and measures a lambda that moves the selection one row down and paints, with the report saying the districts are fetched. Now that the browser probably defers fetching a row's districts while rows change quickly, one number no longer describes what a user feels. A steady step after a pause and an auto-repeated step from a held key take different paths. Depending on how often the timer fires, a single measurement may catch either one, or a mix of both.

I pull the step into a shared `down` lambda. I measure it twice, each time with a second callable passed to Measure that waits between runs: 200 ms stands for a pause and 30 ms for a held key. This probably relies on Measure taking a callable it runs between runs that is not timed; I still need to check that it accepts one, and add it if it does not. QTest::qWait keeps the event loop turning so timers fire, which a plain sleep would not do, hence the QtTest include and the link dependency. Both reports keep the limit of 5. I also need to confirm that the deferral delay sits between the two waits, and that `runs` steps down stay inside the grid's rows.